When the main window is placed before the window manager has framed it, placement uses an assumed frame. If the real frame turns out larger, for example a taller title bar or a thicker lower border, the window can end up partly off the usable desktop area. This happens most with a window manager that frames the window where it was asked to be and never moves it. The window should end up fully on screen, frame included, once its real frame is known. Later moves by the user should be left alone.

Today ScreenFit corrects for the real frame only from a Move event on the main window. The condition is that the window is visible, its handle's frameMargins are non-null and m_framed is not yet set. It then sets m_framed and calls keepInside. That has two gaps. First, a window manager that puts the window exactly where it was asked and draws its frame around it may never send a Move, so the correction never runs. Second, keepInside only keeps the geometry inside the area. A window that was sized up to the whole room under the assumed frame stays too tall or too wide once a bigger frame is added, and nothing shrinks it.

I will move the one-time correction into a helper, fitFramed. It keeps the same guards and the same m_framed latch. It bounds the size to room(), which uses frame() and therefore the real margins now, but never below minimumSize. Then it runs windowKeptInside against m_area() with frame(), and sets the geometry only if it changed. The Move path calls it. The first Expose on the QWindow also calls it, because exposure is the first moment the frame is surely known. To see Expose I install the filter on windowHandle() when the widget gets its Show event, since the handle may not exist earlier. In eventFilter, events for the handle are handled before the check that the watched object is m_window, and they always return false. Because of the latch, whichever of Expose or Move comes first does the work. Later moves and exposures belong to the user. A window that is not yet framed (null margins) is skipped, so the next event can try again.

The test needs a frame to be reliably larger than assumed, so the assumed frame becomes a constructor parameter, m_assumedFrame. It defaults to assumedWindowFrame, so the header now includes window_placement.h, and frame() falls back to m_assumedFrame. Existing callers keep their behaviour.

The test builds a QMainWindow whose central widget asks for 4000×4000. It centres it with an assumed empty frame and shows it. After it is exposed, the test checks that the frame margins are real and that the area contains frameGeometry().